Three accessible widget classes, the label, the picture box and the typing box, each override relations() by hand to add the caption relations. Any new captioned widget needs the same boilerplate, and forgetting it silently leaves screen readers without the Label/Labelled link. Captioned widgets should report these relations without each class repeating the override.

Today the header declares a free function, captionRelations(QWidget*, match), that returns only the caption links: the sibling marked by captionProperty as Label, and the one marked by captionForProperty as Labelled, each gated on the match flags. ReadableLabel, ReadablePicture and ReadableTypingBox each override relations() to join QAccessibleWidget::relations(match) with that function's result. These copies are identical, and the free function is easy to call without the base relations. I'll add a small QAccessibleWidget subclass that inherits its constructors and overrides relations() once, starting from the base list and appending the caption links. The three classes then derive from it and drop their own overrides.

ReadableTypingBox also inherits the text interfaces, so its interface_cast, state and text calls should go through the new base. Its header now needs the internal header, and the .cpp no longer does. Because the header now includes QAccessibleWidget, the forward declaration of QWidget can go. A test should check that each of the three still reports Label and Labelled only when the match asks for them, alongside Qt's own relations.